Today the drive link says a request was "answered late" only when the request succeeded after an attempt that got nothing within the response time. On RTU, a drive that is slower than the response time can also fail the whole request while its answer still arrives later. That case looks the same as a drive that never answers. The caller then cannot tell the user that the drive is slow rather than silent. The late flag should also be set, whatever the request's outcome, when the transport reports that it saw a late answer.

At present `TDriveLink` computes `m_lastAnsweredLate` in three places with the same idea: the request succeeded and `UnansweredAttempts > 0`. `SingleRequest` uses the request's `ok`. The block fallback ORs this in for each single request. `HandleRequest` uses `result == zmeNone` together with non-empty data. All three ignore failed requests. The Modbus layer now reports `LateAnswerSeen` in the request settings. It is set on RTU when the whole answer to an attempt turned up after that attempt's response time, either before the next attempt or by the request's end. The link has to take that into account. Otherwise `LastRequestAnsweredLate` still says nothing in exactly the case where it matters: a final error caused by a drive that is slow, not silent.

I'll put the rule in one small helper, `AnsweredLate(done, settings)`. It is true when (done and `UnansweredAttempts > 0`) or when `LateAnswerSeen` is set. Each of the three places passes its own notion of "done" and keeps it, so `HandleRequest` still requires non-empty data for the success half. Repeating the new OR term inline in three places would invite them drifting apart. In the block fallback the per-single results are still ORed into the running flag, so a late answer on any single request marks the block. `LateAnswerSeen` is only ever set on RTU, so Modbus TCP keeps its current behaviour without any extra check here. The header comment on `LastRequestAnsweredLate` needs to say that the flag can now be true after a failure.

Tests should pin down the transport side: a silent drive is not late; an answer before the retry or after the last attempt counts as late; the rest of a split answer also counts. TCP never reports late. A link-level check that `LastRequestAnsweredLate()` is true after a failed but late request would also be worth adding.